Any screen or dialog can currently write any user preference, including values that are really league state, so a slip in UI code could silently corrupt the league. Screens should be able to change only what they display (page, columns, filters, dialog team, print and find choices). An attempt to write anything else from a screen should be refused and reported.

Today every caller uses Set_User_Preference, with no check on which preference it writes. The trading block's request kind, stat period and trade partner are written that way, and so are the print, find, leaders, standings, depth chart, scouting and off-season step choices in other files. Nothing separates a view choice from league state. The cause is that a single setter covers both kinds. I'll add a narrower entry point next to it, Is_View_Preference and Set_View_Preference. It stores a view preference just as Set_User_Preference does and refuses and reports any other. Every screen then calls it in place of the old setter. Making Set_User_Preference itself reject non-view values would break the league's own code, which still needs to set league state.

In this file that means Open_Block_Offer and the BLOCK_REQUEST and BLOCK_PERIOD handlers in On_Block_Command. The view list probably has to cover every preference these callers use, including PREF_OFF_SEASON_STEPS + k and FIND_PREF_RATINGS + i ranges and the indirect PREF_CHOSEN_COLUMN target. Tests should confirm a view preference round-trips through Get_User_Preference and a league preference stays unchanged and gets reported.